The price table report for customers only opens when the per-customer price table screen already exists, and otherwise it throws an error. The report also reaches into that screen's globals for its connection and its chosen customer. The report, and the copy screen that shares its filter, should work from the module's shared state instead of another screen's instance, so each screen can be opened on its own.

Today CriaRelTabPreClie calls a local CreateScreen. That function checks Cli_VQR51200::frmTabPreClie, throws "O relatório da tabela de preços só abre a partir da tabela de preço por cliente." when it is null, and then creates frmRelTabPreClie. The reason for the guard is that the report's customer search goes through the price table screen's connection and through Cli_VQR51200::Cliente. The copy screen has the same dependency: it reads netCustos, netTabPreClie and boAtualizaPreco off frmTabPreClie. I'm moving that state into a Pkg_VQR51200::TModuleSession. The session is passed into CriaRelTabPreClie, Initialization and Finalization, and the form is built with CreateForm(frmRelTabPreClie, session). Once that is done the guard has nothing left to protect, so CreateScreen goes away.

OnRelease = ForgetScreen moves inline after the try block, so it is set only when creation succeeds. The catch path still nulls the pointer, resets the cursor and rethrows. The shared filter leaves Cli_VQR51202 for a common Pkg_VQR51200 home and takes the session, and the form header now includes that home. Every caller of these entry points still needs a look so it passes the session.

A test should open the report with no price table screen ever created and confirm that no exception is raised. It should also check that the customer search uses the session's netTabPreClie and Cliente, and that ForgetScreen lets the screen be created again afterwards.